When a set change in the main form is refused because the store is locked, the user sees a raw "Could not update; currently locked." message. Other refused actions say the file is "in use by another program". These refusals should use the same plain wording so users understand what happened.

Today frmMain::changeSet catches platform::RuntimeError, puts the question set back to its earlier state, and passes error.description() to tellNotDone after the notDone prefix. For a locked store that description is the low-level "Could not update; currently locked.", so the message box reads differently from refusals elsewhere, which already say "in use by another program". The fix is to turn the error into a user-facing reason in one shared place rather than rewording it here. A store-failure report helper in platform/forms can map a RuntimeError to that reason, so every form words a refused store the same way. Patching the text inside frmMain alone would let the wording drift again.

The rollback through putBack and the Refused return stay as they are. Only the text changes. The tests need updating. The changeSet test should expect "in use by another program" while still checking the notDone prefix, the closing sentence "The questions shown stay as they were.", and the title. The menu table's "Clear Elephant Mode Memory" row should expect the same shared readRefused wording.